The compaction dialog and the shutdown dialog each build their own OK/Cancel row by hand. That means the same captions, object names, default button, stretch and reject wiring appear in two places. If one copy changes, the other can drift, and the admin dialogs would then stop looking and behaving alike. Both dialogs should get that button row from one shared place, with no change to how they look or act today.

Today TfrmCompact's constructor makes an "确定[&K]" button named btnok and sets it as the default. It also makes a "取消[&C]" button named btncancel. OK is connected to compact() and Cancel to QDialog::reject. Both buttons go into an QHBoxLayout after a stretch, and that row is appended under the text box. Tfrmshut repeats this block word for word, except that OK calls confirm(). I'm moving the block into a helper in admin/forms/dialogbuttons.h that takes the parent dialog and an accept callable and returns the layout. Each form then adds it with addLayout. I'm passing a lambda rather than a member pointer so each form keeps its own slot and the helper doesn't need to know about either class.

In uCompact.cpp, QHBoxLayout and QPushButton are no longer used directly, so their includes go. QVBoxLayout now has to be included explicitly, since the file may have been getting it only indirectly before. The helper must keep the exact captions, the object names (anything that finds buttons by btnok or btncancel depends on them), setDefault on OK, and the leading stretch. A test should build each dialog and check that both named buttons exist with those texts and that OK is the default. It should also check that clicking Cancel rejects the dialog and clicking OK calls compact() or confirm().